When no "logo.jpg" sits beside the program, the loading screen still tries to read it. The read fails and leaves an error in the log before the built-in logo is used. A missing override file is the normal case, so it should not log a failure. A logo.jpg that is present should still take precedence.

Today DrawLoadingScreen calls cache->CreateTextureFromFileEx("logo.jpg", ...) unconditionally. Only when that fails does it fall back to CreateTextureFromResourceEx with resource 103. Most installs have no logo.jpg, so the first call fails every time, and it probably records the failed read in the log, which looks like a fault when nothing is wrong. I'll check whether the file exists first with GetFileAttributesA, and only attempt the file load when it does. I could silence logging inside the cache instead, but other callers probably rely on those messages for genuinely missing assets.

A directory named logo.jpg has to count as "no file", so I also reject FILE_ATTRIBUTE_DIRECTORY. An existing file that fails to decode should still go through the old path: log the failure, clear state.logo and fall back to the resource. A test should cover three cases. With no file, the resource logo loads and no failed read is logged. With a valid file, the file wins. With a corrupt file, the fallback happens.